The grade and whole-school timetable view is never installed in the main window, so users cannot open or print the grade grid. Please install it alongside the other timetable views, with printing working and its settings button opening the school's system settings.

In main the class, teacher and classroom views are each created with the shared doc and installed on win under their kb::KbMain::View slot, and their grids get hooks. There is a View::LjKB1 slot for the grade and whole-school view, but nothing is ever installed in it. I will create a kb::LjKB over the same doc, which means including its header, and install it under View::LjKB1. Its grid, reached through LjKBGrid1(), needs hooks set so printing goes through the shared hooks.Print.

The 设置 button is the open question. The grade sheet has no settings dialog of its own yet, so I will point it at win.Menu_D_System_Click() to open the school's system settings rather than leave it empty. I leave the third hook empty. The lambda captures win by reference, which is fine because win lives for all of main. A test should check that the view is installed in its slot, that print calls the shared hook, and that 设置 opens the system settings.